Reading tensor values from the problem data in native code goes through pd.get_value(name, ints) for every element, with a Python call per lookup. That is slow for large instances. We want native code to read numeric array elements directly, while giving exactly the same results as get_value, including with subclasses that override the lookups.

Today this header exposes only per-call helpers, such as indices, fixed_variables and the bodies of InstanceData.get_value and get_length. Any native consumer that needs many elements of a tensor has to call get_value per element, paying object creation and dispatch each time. I want to describe the backing array once, with its data pointer, shape and byte strides, and index it directly. That is only valid when pd's get_value and get_length are InstanceData's own bodies, so I add own_lookups. It is also only valid when the stored object is an exact ndarray in native byte order, so that the raw bytes mean what get_value would return. I limit kind to int64 ('i') and float64 ('f') because those map cleanly to numpy scalars. Anything else gets kind 0, and callers fall back to get_value.

A fixed-size dims and strides buffer (kMaxDims of 8) avoids allocation. More axes make array_view return false, as does any case where the lookups of name would not read such an array. The ArrayView keeps the array referenced so the pointer stays valid. The .cpp implementation and the callers still need writing. Tests should check that overridden get_value disables the fast path, and that non-native byte order, subclassed or non-ndarray values, and arrays with more than 8 axes are rejected. They should also check that direct reads match get_value for non-contiguous strided arrays.